The test checking that the stored-sample peak and output agree with the plain paths skips some sample counts near small block edges, such as 8, 9 and 24. Whole traces are about to be scanned in one call, so every trace length matters. These counts should be covered.

Right now PeakAndOutputAreThePlainPaths loops over formats, both byte orders and three kinds of words. The counts run 0, 1, 7, then jump to 15 through 19, then 31 to 33, and on up to 2000. ReadPeaks is gaining a path that takes traces a window at a time. For those traces, segy::StoredScan and StoredIntegerPeak get a whole trace's count in one call, not the piece sizes that TouchStoredInPieces hands out. So any trace length can now reach the scan directly. If the scan works in blocks or lanes, the edges around 8 are probably untested: 7 is covered but 8 and 9 are not. 24 is a multiple of 8 that is not a power of two, which probably catches a tail that is handled wrongly after full blocks.

I keep the existing loop and only widen the count list, adding 8, 9 and 24. This way every format, byte order and kind still meets them, and the SCOPED_TRACE still names n when a case fails. I do not write a separate test. The test should pin down that the peak, the verbatim flag and the output match the plain path at exactly these counts.